When the serial adapter is pulled while the interactive terminal is open, the console session simply ends. The user has to notice this, plug the adapter back in and open the terminal again by hand. The port box also lists only the ports found at start-up: adapters plugged in later never appear, and pulled ones still look usable. There is also no way to keep a record of a console session.

Wanted:
- an Options choice for the terminal to pick the same device up again by itself when it returns, remembered between runs;
- a way to append the console to a file the user chooses, either as the lines shown or as the raw bytes received, with a visible note while logging is on;
- a port box that follows adapters being plugged in and pulled.

Today the Options menu holds only Patient Timing. `ScanComPort` sets the link's port name once, from `deviceController_->ScanComPort`. Nothing keeps the combo box in step after that. `createTerminalThreads` builds the `TerminalWindow` with no notion of waiting for a lost line. Nothing in the window writes console traffic anywhere but the pane. `FormDestroy` stops the terminal threads, releases the queue and closes the port.

For the log, I want a single object that both the window and the command line can install, so they share one place where traffic is written. I'll make `ConsoleLogFile::Open` return a `unique_ptr`, and `SetActive` will make it the one the link writes to. The window owns it as `consoleLog_`.

The menu item is a checkable action, and that needs care. On `triggered`, Qt has already flipped the check state. So in `LogConsole1Click`, if a log is open I just stop it. Otherwise I uncheck the item first and show a save dialog, and it is checked again only when `StartConsoleLog` succeeds. That way a cancelled dialog or an unwritable file leaves the item unchecked. The file is appended to, never replaced, so the dialog gets `DontConfirmOverwrite`. The raw-bytes choice is read when a log starts rather than switching an open log, which keeps one file in one format. The path goes through `QFile::encodeName` so non-ASCII names reach the file layer in the local encoding. Failures go through `Prompts().error`, like other boxes, so tests can catch them.

I'll make `StartConsoleLog` and `StopConsoleLog` public so a test can drive them without a file dialog. `StartConsoleLog` stops any earlier log first. The status-bar label is made lazily the first time, and the status bar is shown while logging and hidden on stop. `StopConsoleLog` clears the active pointer before resetting the owner, so nothing writes to a file being closed. It only touches the status bar if the label exists.

`FormDestroy` stops the log first, before the terminal threads go down. The threads may still be pushing text, so a dangling active pointer has to be ruled out. Whether `ConsoleLogFile` itself guards `SetActive` against a concurrent write from those threads still needs a look.

Reconnect follows the Patient Timing pattern: a checkable action whose state is stored. I set its checked state from `LoadTerminalReconnect` and pass it to `terminal_->SetReconnect` before connecting `toggled`. That way loading the setting does not immediately write it back. The waiting and reopening live in `TerminalWindow`.

For the port box, `ScanComPort` will build a `ComPortBox` on `pnlKora_->cbxCOM()` with the system port sources. If the scan runs again, the old box is replaced. The box holds a reference to the combo box, so the member order deciding which is released first still needs checking.

Elsewhere, the header needs the new actions, the `consoleLog_` and `logStatus_` members and `comPortBox_`. `TerminalWindow` needs `SetReconnect` and `WaitingForLine`. The settings helpers are needed too. The command line gets matching `--log`, `--log-raw` and `term --no-reconnect` options, and it installs and clears the active log around the command run.

The main test should run the whole path:
- start a log and check that the item is checked and the status bar visible;
- list the device, open the terminal and change directory;
- have the simulator hang up, and expect the pane to say it lost COM1 and is waiting, with `WaitingForLine` true and no device controls enabled, since the terminal keeps the port;
- republish the simulator under the same name, and expect "Reconnected to COM1." and a working `dir` with no error boxes;
- stop the log, check that the status bar hides, and check that the file holds the listing, the traffic and both notes, each line time-stamped.